When TENKORA_MECAB_DICDIR is set, the analyzer should use only that directory. Today the default locations are still tried after it, so a wrong or broken override can quietly fall back to the system IPA dictionary. It should fail instead, so the misconfiguration shows.

Today MecabAnalyzer::dictionaryCandidates puts $TENKORA_MECAB_DICDIR (when it is set and not empty) at the front of the list. It then adds /var/lib/mecab/dic/ipadic-utf8 and, if the build defines TENKORA_MECAB_DICDIR, that dicdir's ipadic-utf8 subdirectory. Because the list goes on past the override, open with an empty dictionaryDir probably falls through to a system dictionary when the override path is bad. The user then gets results from a dictionary they never picked. The fix is to return right after adding the environment value. I keep the empty-string check, so an empty variable still means "unset" and the usual search runs.

The header comment on open still describes one search that includes the variable, so it needs rewording to the new rule. A test should set the variable to a missing directory and check two things: dictionaryCandidates returns only that path, and open reports an error instead of succeeding. A second test should clear the variable, or set it to an empty string, and check that the default locations are still listed.